VOC export starts one parallel task for every file, both when checking the target files and when creating them. With many small files, the per-task overhead outweighs the work itself. The work should be batched into larger tasks, with unchanged results, as the list conversion already is.

In convert_vocexport, run_parallel gets files.size() tasks for the check pass and files.plan() tasks for the create pass. Each task calls files.check(i) or files.create(k) for a single index. The list conversion has just moved to fixed-size batches (kLinesPerTask lines per read_task, with workers derived from tasks()). I want VocFilesWrite to follow the same pattern. I will give it a static way to count tasks for n items and a static runner that maps task t to its slice of [0, n) and calls a per-item function. Keeping these static and passing n in lets one helper serve both passes, since each pass has a different count. This avoids writing two near-identical member functions.

Inside a batch, the per-item lambdas discard the return value of check and create. That only works if those calls record their own outcome, as ListConversion::read does, so I still need to check that. Edge cases are n of zero, a last batch that is only partly full, and an interrupted create pass, where the destructor must still remove the files made so far. files.workers() probably should count tasks rather than files, and needs a look. Tests should cover n below, at, and not a multiple of the batch size. They should confirm each index is handled exactly once and that errors still surface.